The test HTTP server can only demand a login from a fixed list of USER:PASSWORD pairs. A test that feeds the real dnf many generated logins needs a source that demands a login but accepts whatever arrives, so the test can read back from the request log which user and password were actually sent.

At present the HttpTestServer constructor turns every entry of `logins` into a "--basic-auth LOGIN" argument for the server script. The server then answers only requests that carry one of those exact pairs. For a test that checks what dnf sends for a thousand logins drawn from the address grammar, listing each expected pair would be awkward. Worse, a pair that dnf mangles would just be refused, so the test could not see what it was given. The server script probably already has, or needs, a "--basic-auth-any" mode that demands credentials and serves any. That is for me to confirm on the script side.

I'd rather not add another constructor parameter. Instead I reserve a sentinel value inside `logins`, a public `anyLogin` constant set to "*". When I see it I pass "--basic-auth-any"; every other entry still maps to "--basic-auth" as before. The constructor comment needs to say this and point to recording the "Authorization" header to learn which login was used. One edge case: a real login spelled "*" would now be read as the sentinel. That is acceptable because a real login carries a colon.

A test should show that with `anyLogin` a request with no login is still refused, and that any supplied login is served and logged.